The CSV field quoting helper sits inside the traffic CSV exporter, and the wall-clock time header carries a traffic-specific name. Other code that wants to write CSV or read the time has to pull in traffic code for it. Both should be usable as general utilities, independent of traffic export.

The traffic CSV source defines csv_field itself. The function wraps a field in quotes and doubles any embedded quotes when the text holds a comma, a quote, a CR or LF, or begins or ends with a space. Its declaration lives in the traffic CSV header next to save_traffic_csv. Because of this, anything else that writes CSV has to include the traffic exporter to get the quoting. The time helpers have the same problem: they sit in Traffic_time.h even though they are not tied to traffic. I am moving csv_field into its own Csv_text unit, and I am renaming Traffic_time.h to Wall_time.h. I am not copying the helper into each caller, because that would let the quoting rules drift apart.

The traffic CSV header includes Csv_text.h, so existing callers of csv_field still compile, and it no longer needs <string_view>. Every file that includes Traffic_time.h has to switch to Wall_time.h, including the time source file that gets moved. A test should check the quoting rules without involving any traffic code: plain text passes through unchanged, an embedded quote is doubled, commas and line breaks cause quoting, leading or trailing spaces cause quoting, and an empty string is left unquoted.